Opening a record file that is not a regular file behaves badly. A FIFO named by mistake makes the program hang waiting for a writer. A device such as /dev/null is refused with a meaningless system error message. Both cases should fail promptly with a clear "cannot open" reason, and `info` should exit with status 2.

ReadRecordFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. A FIFO therefore blocks inside open before any check can run. The later check folds two cases into one condition. If fstat fails, errno is correct. If fstat succeeds but the file is not regular and not a directory, the code still reports errno, which fstat never set, so the message is stale or empty. I could stat the path before opening it, but the file could change between the two calls. Opening with O_NONBLOCK avoids the hang for a FIFO and, as far as I know, makes no difference to reading a regular file. I also keep fstat on the descriptor I will actually read.

I will split the check in two. When fstat fails, I report the errno it set. When the file is not regular, I report EISDIR for a directory and a plain "Not a regular file" text for anything else. Both close the descriptor and return CannotOpen. The CLI exit-code table should check that `info` on a directory and on /dev/null both exit with status 2.